An alarm's readied sound can start late. Some seconds before an alarm fires, its sound is opened silent and paused, and at the alarm's second that same engine is started. On PulseAudio a paused stream counts the time it waits, so the file begins that much late and its opening is cut. The alarm should sound from its very first instant, at its second, while still starting quickly.

Right now `ready` opens an engine for the request, paused and silent, and keeps it in `m_readied`. When `mnuopen_Click` runs and `m_readiedRequest == m_request`, it moves that engine into `m_engine` and only starts it. The paused stream is the problem: it counts its wait as played time, so the start is skipped. I won't try to seek back or reopen the stream inside the engine. Warming alone gives the speed: the media module loaded, the decoders for the file, the server connection. So `mnuopen_Click` always builds a fresh engine with `openEngine`, and the readied engine is never started.

The order in `mnuopen_Click` matters. If I drop `m_readied` before the new engine exists, the connection and decoders could be torn down and the warmth lost. So `m_readied.reset()` moves to after the new engine has started, and the comment on `statusChanged` becomes a note about failing on open. The rule that nothing is readied while something plays stays in `ready`, and I'll shorten its comment. The tests change too. The player test should check that a ready followed by a play makes two engines: the first is never run and is dead afterwards, and the second is running. A later ready while playing adds none. The alarm test now expects the file opened twice.